The write benchmark compares our log writer against a C runtime loop that buffers freely and flushes only on close. Our LogfileWriter, though, hands every line to the system as it goes, so that a launcher killed while waiting still leaves every line it logged. Against a buffered baseline, the write ratio mixes that deliberate durability cost with any real overhead. I want the benchmark to also measure the C runtime pushing each line out before the next, and to report and judge our writer against that floor too. I also want the printed write figures to stop describing the per-line stamp cost as part of our current write time.

Right now writeWithCrt builds each line the cheap way. It reads the clock through chrono on every line, renders the stamp with strftime only when the second changes, converts to UTF-8 with the system call, and writes the line and "\r\n" through fwrite into a stdio buffer. Nothing is flushed until the file closes. main runs this in alternating rounds against writeWithSupport, keeps the best of each, and reports a write ratio against kWriteRatioGoal.

That baseline is not what our writer promises. LogfileWriter gets each line to the system before the next one, so a launcher killed in its wait keeps its log. A buffered C runtime run gives up that promise and gets fewer, larger writes in return. So the write ratio can look bad for a reason that is a design choice rather than waste. What I need is the cost of the same guarantee done with the C runtime alone, a write per line, as a second reference point.

The smallest honest way is to give writeWithCrt a flushEachLine parameter that defaults to false and, when set, calls fflush after each line's CRLF. Every other part of the loop stays identical, including clock reading, stamp caching and conversion, so the only difference between the two C runtime runs is the flush. I could write a separate function with raw WriteFile calls, but that would change more than one variable at once and duplicate the formatting code. fflush on a stdio stream is the natural floor for "handed to the system per line". The default keeps the existing call unchanged.

In main I add a bestFlushedWrite Run and initialise it to 1e9 like the others. I run the flushed variant inside the same round loop, right after the support write, so a busy moment still tends to hit all sides, and keep its best. It writes to crtOut again, which is fine because each run rewrites the file. The write printf gets reworded to list support, plain C runtime and flushed C runtime times. The stampSeconds figure moves out of the "of it" phrasing into a separate clause saying what rendering the stamp for every line would cost, because the writer now keeps the stamp for the second. The comment above stampSeconds should say the same in the past tense.

A new report line, "write ratio to a flush per line", divides the support time by the flushed time and checks it against the same kWriteRatioGoal with two decimals. The existing write ratio against the buffered run stays, so both views are visible. The allocation checks are untouched. One thing to watch: if the flushed run is very fast on some system, the ratio could swing. Taking the best of kRounds should settle that, as it does for the other measurements.

As for what the benchmark itself should pin down, the flushed ratio should pass the goal, since our writer does the same per-line hand-off. The buffered ratio tells us how much that durability costs. If the flushed ratio fails, the overhead is ours and not the flushing. I still need to check that kWriteRatioGoal is a sensible bar for the flushed comparison rather than a value tuned only for the buffered one.